The table printout cannot draw handles on a table's drawers, because handle drawing only works for elements looked up on the sheet. The drawers should get the same handle artwork as other elements, grilles included, so the printed table matches the on-screen design.

Today TekenBeslag takes an Element, asks c.bron.Beslag(e) for the hardware geometry, and uses e.Breedte and e.Hoogte only where the grille (code 13) spans the whole front. BladBron::Beslag finds the ElementControl on the sheet by name, index and group. A table's drawers are not sheet elements, so the table printout has no way in. What the drawer has is an ElementControl and a page box. I split the drawing: a new overload takes Beslagmaten plus the element size as a QSizeF, and the Element version just forwards to it. rooster then takes a size instead of an Element. I pull the field copying into BeslagmatenVan(const ElementControl&) so BladBron::Beslag and the table path share it. A null control still gives empty Beslagmaten.

I won't fake an Element for the drawer. That would drag the sheet lookup back in. The table code lives elsewhere and has no Programma or source, so I expose a TekenBeslag callback on Tekenaars that builds the Tekencontext. It passes control.Width() and Height() as sheet twips, and the box's left and top as xe and ye. I should check whether the callers round that box the same way Beslagpositie does. A test should pin down that the existing element output stays the same, and that a drawer grille fills the control's own width and height.